Several gateway and service tests each declare their own copy of the simulator's demo account ("demo-DEMO01" / "demo123"), under differing names, and each builds provider settings for the simulator by hand from its base URL with a hard-coded timeout. These copies drift apart and make every new test repeat the setup. I want the demo credentials and the simulator's provider settings to come from one place shared by all these tests, with a per-test timeout still possible. The service gateway test should also keep building its service correctly now that the service works with its data folder's files.

Right now this service gateway test defines `User` and `Password` in an anonymous namespace, and its `settings()` helper calls `ProviderSettings::forBaseUrl(m_sim.baseUrl())` and sets `timeoutMs` to 5000. The shared gateway test has exactly the same pair and the same 5000 ms settings. The gateway client test has the same strings under the names `Demo` and `DemoPass`, with a 3000 ms timeout. The job rig builds the same settings with 3000 ms as well. So there are four copies of how to point a client at the simulator, and three of which account it accepts.

These values belong to the simulator, not to any one test. If the demo account or the way settings are derived from the base URL ever changes, every test has to be edited, and the naming is already inconsistent. So I'll put the two credential strings and a settings builder in one support header next to the test database helper, and have each test pull them in with using-declarations. That keeps the call sites short: `DemoUser` and `DemoPassword` read clearly at each `sendsms`, `send`, `getinfo` or status call.

The timeout is the one thing that differs. The two 5000 ms tests can use the builder's default, and the 3000 ms users pass 3000 explicitly. That way no test's timing behaviour changes. In the gateway client test, `settings()` collapses to a one-line call, and the shared test's `client()` can hold the result as a const local, since it only reads from it, passing it to `GatewayClient` along with its `gatewayUrl` or `plainGatewayUrl`. I could move the whole `settings()` member into a fixture base class, but these test classes have different members (`m_sim` is a value in some and a `unique_ptr` in another), so a free function that takes the simulator is the simpler fit.

The edge cases are the credentials that are deliberately not the demo account. The "wrong" password row and the "poor-DEMO01"/"poor123" no-credit row stay literal, because they test refusal paths and must not follow the shared constants. In `failedSendLeavesNothingForTheNextJob`, the password written into the file secret store has to be the same value the simulator accepts, so it should use `DemoPassword` too. Otherwise the job would log in with a stale string. The `clientconfig` row still spells out 'demo' and 'DEMO01' separately. That row is the stored account shape, so it stays as it is.

The same test also constructs `PelloraService`, and the service now needs to know its data folder's files. So I'll pass a files object built from `db.folder()`, matching what the job rig now does with its `files{db.folder()}` member. I still need to look at the service's constructor to confirm the argument order. Any other place that builds a `PelloraService` probably needs the same update.

For verification, the existing tests are the check. Byte-exact request bodies, basket emptying after each reply kind, the `-2` on an empty basket, and the failed-send-then-next-job run should all pass unchanged, since the credentials and timeouts they see are identical. If any test starts timing out or getting a login refusal, that points to a wrong default or a mistyped constant in the shared header.